The status board's refresh poll (KSBNeedRefresh) walks every listed production cell and every kanban of each cell to learn whether anything changed since the board's stamp. On a large plant that is polled often, this is a full scan even when nothing has changed. The poll should cost little when the plant is quiet. Its answers must stay exactly what they are today, including after kanbans move between cells, their stamps go back, suppliers change with no kanbans, or kanbans are removed. The refresh-check tests should pin that down.

Today CellsChanged in the refresh check runs through the production cell index, or through the cells the caller lists, and asks each cell HasKanbanChangedSince(stamp). That walks the cell's kanbans. The supplier half asks SupplierChangedSince for each code. For a poll that most of the time finds nothing, the cost grows with the whole plant. I want the cell half to read only the kanbans stamped after the board's stamp, taken from the newest changes in the database's kanban stamp order. From those I gather the set of cells whose production kanbans changed, and then answer per cell from that set.

The shortcut needs guards, because a kanban's state and its stamp can drift apart. A kanban that changed and was later moved to another cell should count for the cell that lists it now, not the one it sat in when it changed. So I only credit a kanban's cell when that cell's production kanban list still holds it. A removed kanban must not count, and neither must a supplier kanban. When the stamp is not a date-time, the order cannot answer "after what". I keep the old per-cell question there, so that every change counts and the board reloads rather than going stale. An unknown listed cell must still be refused as before.

I am not inventing a second rule for the test's expectations. The test carries a small oracle that is just the old semantics spelled out. It checks each listed cell (all cells when the list is empty) with HasKanbanChangedSince, and each supplier code with SupplierChangedSince. When no suppliers are listed, the codes are the point-of-origin codes of the supplier kanbans on the board, which is probably what the poll itself does. The result is then combined by the type bits: 1 for cells, 2 for suppliers. The new test asserts that KSBNeedRefresh agrees with this oracle everywhere.

"Everywhere" has to cover the risky transitions, so the test runs a sequence of mutations and rechecks after each one. First it stamps K1 at +10, K2 at +20 and SUPB at +15. Then it moves K1 to C2 after its change, and puts K2's stamp back to +5, so the stamp order must reflect a stamp that goes backwards. It stamps SUPX at +30, a supplier with no kanbans. It moves SUPB back to +8, and finally removes K1. After each step it crosses several cell lists (none, C1, C2, both in reverse order), supplier lists (none, SUPB, SUPX), many stamps straddling every set value, the non-date-time stamp, and all three types. A SCOPED_TRACE names the step, lists, stamp and type so a mismatch is readable.

While here, I tighten the CellNeedRefresh table. C1 held both the day change at +10 and the whole-cell change at +20, so a case could pass for the wrong reason. I put the whole-cell stamp on C2 instead. The cell-change cases now ask C2, and a change of the cell as a whole counts as stale whatever the board's horizon. The "day before the start" case now also has another cell changed, which must not make C1 stale. That replaces the separate "another cell" case.

Beyond the refresh check itself, the board generation and the status board filter tests are changing alongside, around kanban sources. I need to confirm that the stamp order is kept current by every stamp setter and by removal, since the new test leans on it. The supplier half stays as it is.